Saved window placement goes wrong in several ways. A window whose stored position lies outside the primary screen, for example one saved on a monitor that has since been removed, loses its saved place and falls back to its design position. Windows also creep by the width of the frame each time they reopen. A window placed below a tall owner can end up covering the owner. A schedule brought back at startup, before its owner is shown, is centred instead of placed next to the owner.

Restored windows should reopen exactly where the user left them. Any window that would be off screen or too large should be moved and shrunk so that it fits fully on the available screen, frame included.

RestorePlacement reads Top and Left and gives up unless both lie between zero and the primary screen's width or height. Every other screen is therefore treated as invalid, and so is a slightly negative top. In those cases the window keeps its designed place instead of being pulled back into view. When a place is accepted, it is applied with move(). SavePlacement, however, writes pos(), which is the frame's corner. Before the window is mapped, move() and pos() do not refer to the same point. So each save and restore shifts the window by the frame margins. Saving pos() and size() while maximized also stores the maximized rectangle instead of the normal one.

I will store and restore the client geometry instead, using geometry() or, when maximized or minimized, normalGeometry(). That is the one rectangle that means the same thing before and after mapping. The restore then only rejects missing values and sizes under kSmallestSize. Whatever was stored is passed through a FitIntoScreen step. That step picks the screen under the rectangle's centre, or the nearest screen by Manhattan distance if the centre lies on no screen, which covers screens that have been removed. It clamps the rectangle into that screen's available geometry with the frame subtracted. A sizeable window that only overruns the right or bottom edge is cut shorter at that edge, but only down to its minimum size hint, so a window placed below its owner stays where it was put. Anything else is shrunk and moved inside. A fixed-size window keeps the size its layout gives it.

The frame is unknown until the window is exposed. I will take the margins from the window's own handle once it is exposed. Failing that, I use any other exposed top-level window that is not a tooltip or popup. Failing that, a generous assumed frame. Before mapping, a window that already lies inside the available area is left exactly as it is, so that a window reopening where the user left it comes back to the pixel. After the first Expose, which an event filter on windowHandle() catches once, a queued check runs fitting with the real margins. It skips maximized, full-screen and minimized windows.

PlaceBelowOwner currently returns to centring when the owner is hidden, and it only moves the window up over the owner when space runs out. I will give it an order of preference. First below the owner, shortened to a floor of 150 pixels or less if the window is smaller. Then beside the owner, on the side with more room, narrowed to no less than 200 pixels. Finally below at the smallest allowed height. When the owner exists but is not yet visible, I set a flag and return. The owner's non-spontaneous showEvent then places its direct TKSCustForm children that carry the flag. While I am changing this code I am also adding a screen-top variant to CenterOnScreen for poScreenTop. It puts the frame's top at the top of the area by allowing for the likely title bar.

The header needs new members for the watching flags, the owner-wait flag, eventFilter, and the new helpers. That header, and the TFormPosition enum for poScreenTop, still need a look.

The tests should check the following. Off-screen and oversized stored placements end up with frameGeometry() inside the available area. A small stored size is kept. A far-away position from a removed screen is pulled in. Repeatedly showing and closing a sizeable window and a dialog brings the frame back to the same pixels each time. The restored-case comparison should move from pos() to geometry().topLeft().